Pixel-level tests sometimes judge a freshly built scene against the alpha masks of an earlier one. The masks are kept per texture address for the whole process, so memory reused by the allocator makes stale masks match. Tests should be able to build scenes at addresses that are never reused.

Right now the testing support header only offers helpers such as captureWindow and sourceRoot. Tests build their scenes on the stack or the heap, and when a scene is destroyed its memory goes back to the allocator. The pixel test caches alpha masks keyed by texture address for the whole process. When a later scene lands in the same spot, its textures share addresses with the old ones and get tested against the old pictures. I can't easily clear that cache per test, so I'll make sure addresses never repeat.

I'll add a pinnedStorage function that hands out blocks, aligned to max_align_t, from a static vector that is freed only at exit. Around it goes a Pinned<T> holder that constructs T in that memory with placement new, forwards the constructor arguments, runs the destructor when it goes away but keeps the memory, and cannot be copied. Tests that build more than one scene should switch to it. A test should build two scenes one after the other and confirm their addresses differ and the second scene's pixels are judged on their own.